Emoticon faces always come from the 16 x 16 strip. On large screens, where both sides are at least 480, they look tiny next to the taller text. The 32 x 32 artwork in bitmap 119 should be used on those screens, so that emoticons match the other screen-scaled icons. Small and medium screens should keep the 16 x 16 faces.

Today the header declares EmoticonIcons() with no arguments, and the implementation always cuts bitmap 115 into 16 x 16 frames. Number-type icons already take the screen size and pick a side from it, but emoticons ignore the screen. That is why a 480 x 640 display gets 16-pixel faces. I'll give emoticons the same shape as number-type icons. EmoticonIconSize(screen) returns 32 when the screen classifies as large, otherwise 16. EmoticonIcons(screen) loads bitmap 119 or 115 at that side. The ContactIcons comment and the callers in LoadContactIcons and StartContacts' fallback need to pass the screen.

On the drawing side, DrawEmoticon currently assumes 16-pixel frames. It should size and centre from the actual side, capped to the text height, and scale smoothly when the pixmap differs. The test should check that 176x220 and 320x240 give 16 and 480x640 gives 32. It should also check 16 frames of the matching size when the bitmap exists, and an empty list when it is missing.